Pages served under the session root now carry a "Skip to the content" link to "#main". Every page has a <base> set to the root, so that link resolves against the root rather than the current page. Following it leaves the page instead of moving focus to its main content. Keyboard users need it to stay on the page they are reading.

Today putUnderRoot calls setPageBase with only root + "/". It then prefixes root-relative Location headers with the root. Because the document's <base> points at the root, a bare fragment link like "#main" resolves to the root address plus the fragment, not to the page itself. setPageBase can now take an "own" address below the base and rewrite links to places on the page so they name it. So putUnderRoot needs the page's own target. I pass request.target from Site::answer and strip its leading slash with substr(1), giving something like "lists/1" under root + "/". I could instead drop <base> and make every link absolute, but the pages are deliberately written with relative links. Keeping the base and naming the page is the smaller change.

Edge cases: request.target probably includes any query string, and it is unclear whether the skip link should keep it. That needs a look. The root page itself gives an empty own. I assume the target always begins with "/" here; otherwise substr(1) would cut a real character. The report gets its own navigation through addNavigation with "report". A test should check that the skip link on a page such as lists/1, served under a session root, points at that page's own "#main" and not at the root.